Some lines in this test source run past the project's line-length limit. One example is the parameter list of the helper that decrypts through the openssl command-line tool. Rewrap these lines so the file matches the formatting used elsewhere in the codebase. Nothing about behaviour should change, and diffs and reviews should stay readable.

The signature of decryptWithOpenssl puts two parameters on its first line: the openssl path and the directory, each a const std::filesystem::path reference. With the return type and name in front, that line is too long. Other files are being reflowed to the same width at the same time. Examples are long ternaries split after the assignment, one-line function bodies expanded onto their own lines, and long parameter lists wrapped. So the right fix is to apply that same formatter style here rather than invent a local layout. I keep inOpenssl on the first line and move inDirectory and inHex onto the continuation line, aligned under the opening parenthesis. inKey goes on its own line.

This is whitespace only. The parameter types, their order, the names, and the body that builds cipher.bin, plain.bin and errors.txt under inDirectory stay as they are. No new test is needed. The existing round-trip test against openssl should keep passing unchanged, which is the check that nothing but layout moved.